The main window is slow to appear at startup because the stamp banner decodes every one of its frames, and scales each one when the banner is shown smaller than its natural size, before the widget is even built. The banner only shows its last frame until it plays, so all the work on the other frames delays the first paint for nothing. The window should appear at once, with the banner showing the correct last frame right away. The remaining frames should be ready by the time the animation needs them, without visible stutter and without changing how the banner looks.

Today the BannerView constructor calls loadFrames, which walks :/banner/01.png, 02.png and so on, building a full QPixmap for each one until a file is missing or fails to decode. If fitBanner says the banner must be scaled, the constructor then rescales every pixmap to device pixels with smooth transformation. All of that happens before setFixedSize, so the whole stack of frames (60, per the class comment) is decoded and possibly resampled on the startup path, while only the last one is ever shown until play is called.

The cure is to separate knowing which frames exist from decoding them. QImageReader lets me find the frames by reading only headers: canRead tells me the file is a format it understands, and size() gives me the natural size of the first frame for fitBanner without decoding any pixels. So the constructor keeps a list of paths plus a parallel list of null pixmaps. A private frame(index) decodes on first use, applies the same scale to devicePixels(bannerSize, pixelRatio) and setDevicePixelRatio that the constructor does now, and caches the result. Because scaling now happens later, the fit's scaled flag and the screen's device pixel ratio have to become members instead of constructor locals.

I could simply decode everything on demand in paintEvent, but then playback would decode and resample a frame inside each tick's paint, which risks dropped frames at 30 fps. Decoding everything in a worker thread would be another option, but QPixmap belongs on the GUI thread and the extra machinery isn't worth it here. So after the first paint I start a zero-interval QTimer that decodes one frame per turn of the event loop and stops once nextToDecode runs past the end. Each step is short, so the event loop stays responsive, and a frame that comes due before the background pass reaches it is simply decoded by paintEvent through frame(). The timer starts only when nextToDecode is still 0 and it isn't active, so later paints don't restart it, and frames that paint already decoded are skipped cheaply because frame() returns early for non-null pixmaps.

Edge cases: with no frames, paintEvent returns before anything, so the decoding timer never starts; current is still computed from the size of frames, which I resize to match the paths first. frameCount must now report the number of paths rather than decoded pixmaps, otherwise it would change as decoding progresses. The stopping rule for finding frames moves from a failed full decode to a missing file or an unreadable header. The painted result should stay identical to before, because the scaling parameters are unchanged.

Other pieces need to follow. The header needs QStringList, the new members, the frame and decodeNextFrame declarations, and a public decodedFrames so tests can observe progress; its class comment should describe the new timing. decodedFrames is a count_if over non-null pixmaps. The shine icon probably also loads its frames eagerly, and making startup feel instant may need similar treatment there, which I'll look at separately.

A test should pin down three things. Right after construction nothing is decoded. After one grab exactly one frame is decoded, and the grabbed image matches 60.png scaled smoothly to the banner's size, for example at 0.35 height fraction and 0.5 scale against a plain window. Finally, without any further painting, the count reaches all 60 within a generous timeout, which proves the background pass runs on its own.